Several source files, including the one that prints operation records as CSV, JSON and a table, no longer match the project's formatting rules. Some lines run past the column limit, some statements are wrapped even though they would fit on one line, a long initializer list is packed unevenly, and one include block is out of order. The code should be brought back into line with the formatter's output, with no change in behaviour. That way a format check can pass, and later edits produce diffs that show only real changes.

The record-printing code works, but its layout has drifted from what the formatter produces. In `crcsText` the loop that joins the `projectCrc32` values into hex text is one line that runs past the column limit. The loop in `recordJson` that fills the `phases` object is split across two lines even though it fits on one. The `project_crc32` entry in the JSON initializer opens an immediately invoked lambda on the same line as its key. The `fields` vector in `printCsv` packs twenty-two expressions onto six lines of uneven width. The header `printf` in `printTable` wraps at a different point than the formatter would choose. The other files have the same kind of drift: an over-long test timestamp, a loop over record ids, wrapped strings and signatures in the station code, and an include block where `<cerrno>` and `<cstring>` sit ahead of `<atomic>` and `<cctype>` instead of in sorted order.

The cause is probably that these lines were written or edited without running the formatter afterwards, so the tree no longer agrees with its own configuration. I will run the project's formatter over the affected files rather than adjust lines by hand. Hand edits would only fix the spots I notice, and the next formatter run would move them again.

The risk is changing meaning while moving text, so I need to check a few things after reformatting. The `fields` vector in `printCsv` must keep exactly the same order, because it has to match the CSV header string column for column. Listing one field per line actually makes that easier to review against the header. The `project_crc32` lambda must still be invoked in place and still return an array of eight-digit hex strings. The ternaries that decide separators and empty values must be untouched: `text.empty() ? "" : " "`, `r.flashSize == 0 ? "" : ...`, and `r.ok ? "1" : "0"`. In `printTable` the format string and the order of the column labels must stay identical; only the point where the argument list wraps moves. Reordering the includes should be harmless, since standard headers do not depend on each other's order, but the build will confirm it.

Nothing else needs to change: no function names, no output formats, and no test expectations. The test files change only in how their lines wrap. The `CheckNamesTheFirstBrokenRecord` table keeps the same SQL strings and expected ids, and the checksum test keeps the same list of sizes.

No new behavioural test is called for. The existing record-store, window-records and checksum tests should pass unchanged, which shows that nothing moved semantically. What would pin the result down is running the formatter in a check-only mode over the tree, so that it reports no remaining differences and fails if the drift comes back.